After the game menus are shut down, the static chooser pointers on the options and load-map menus still point at widgets the screen has deleted. Any later settings operation, such as detecting settings, would then touch freed memory. Once the menus are gone, those pointers should read as empty, and settings operations should leave values like the sound volume unchanged.

The options menu keeps static pointers to its fullscreen, music, sound and graphic-quality choosers. The load-map menu keeps one to its map chooser. The screen owns and deletes these widgets, but the destructors only trace, so after GameMenus::shutdown the statics are left dangling. Code like Menu_Options::detectSettings probably reads the choosers to push values into SoundSystem and the renderer, so running it after teardown would touch freed memory. The simplest fix is for each destructor to null its own statics. Having every caller track menu lifetime instead would be more fragile. mapList stays as it is, because the next build reuses it. The header comments should say the pointers are null once the screen is gone.

The settings functions probably also need a look, to make sure they skip null choosers rather than dereferencing them. In the existing MenuTest, after shutdown, I check that graphicQualityChooser, soundChooser and mapChooser are all null. Then I set the volume to 0.5, call detectSettings, and confirm the volume is still 0.5. Finally I restore the volume to 1.0 so other tests are not affected.